Everything in the decoder and the recording reader currently sits in one flat `vn` namespace. The JPEG colour-conversion code shares a scope with the AVI recording code, so names like `ConvertRow`, `ConvertPlaneRows` and `FramePlanes` could collide with unrelated helpers, and readers cannot tell from a name which subsystem it belongs to. I want the JPEG decoding code in its own nested namespace, separate from the recording reader. Callers outside it must name `JpegDecoder` explicitly. Wrapping should follow the wider column limit now used across the project. Behaviour must not change.

The conversion file is wrapped in `namespace vn`. It holds the SIMD `ConvertRow` (marked `VN_SIMD_CLONES`), `ConvertPlaneRows`, and the `JpegDecoder` members `ConvertPlanesToPicture` and `ConvertDcImageToRgb`. `ConvertPlaneRows` is an ordinary function at namespace scope, not in the anonymous namespace. So it and `ConvertRow` are visible across the whole `vn` namespace, alongside the recording code that also lives there. The decoder header declares `JpegDecoder`, `FramePlanes` and `ScanHeader` in that same namespace. Nothing in a name says it belongs to the JPEG side.

My fix is to move this file into `vn::jpeg`, with the nested-namespace form on both the opening and the closing line. The header and the frame-decoding source move the same way. I could have made the two free functions `static` or moved them into the anonymous namespace. I won't: `ConvertPlaneRows` probably has a caller or a declaration elsewhere (it takes `FramePlanes` and a row range, which suggests progressive conversion from the scan loop). Giving the whole subsystem its own namespace also addresses the wider naming problem.

Several other places have to follow. Every declaration of these functions must move with the definitions, otherwise the linker will see mismatched names; that still needs a look. The recording reader moves to `vn::avi` and now refers to `jpeg::JpegDecoder` in its constructor, its accessor and its member. `Picture` now comes from `common/picture.h`, and `ConvertPlaneRows` and the decoder methods take a `Picture&`. I need to confirm that `Picture` is declared in a scope that code inside `vn::jpeg` finds unqualified, and the same for `g_bForceBW`. The SIMD types `I32x8`, `U8x16` and `U64x4` come from `decode/simd.h`, so I have to check that they are still found from inside `vn::jpeg`. If they live in `vn`, lookup through the enclosing namespace still works.

While I'm here, I'll rewrap the long signatures and the `__builtin_shufflevector` call to the wider column limit. That is formatting only: the shuffle indices, the 3-bytes-per-pixel stores, the clamping of `width` and `height` to the coded and picture sizes, and the padding in `ConvertDcImageToRgb` all stay the same. Tests should pin down that behaviour. A full-frame decode and a DC-only image must give the same RGB bytes as before, including the tail path where fewer than 8 pixels remain and the force-BW path. A build that links both the recording reader and the decoder will show whether every declaration moved along with its definition.